The math headers, the string code and the tests are formatted by hand, and inconsistently. Some short methods and constructors sit on one line. Others are expanded. Template headers, lambda braces and long argument lists wrap differently from file to file. The code should be brought to one consistent, tool-reproducible style so that later edits give clean, reviewable diffs and nobody has to argue about layout. Nothing about behaviour, public signatures or output text may change. This is purely a presentation pass over the affected files.

Today TVector packs several kinds of member onto single lines: its constructors with their initializer lists, the compound assignment operators with three statements and a return, the cross product, and both operator[] overloads with a checkf and a return. Meanwhile its template header sits on a line of its own. TQuat, TMatrix and TTransform do the same thing in slightly different ways. In the FString sources and the tests, some lines run very long and lambdas open their brace on the declaring line. None of this is wrong, but it is the layout of whoever last touched each spot, not a rule.

The fix I want is to run the project's formatter over these files with one agreed configuration and accept its output. Hand-tidying just TVector would leave the neighbouring types drifting, and any contributor who later runs the formatter would produce a noisy diff. Applying it everywhere at once keeps the history clean.

The style I am settling on has a few rules. Template headers share a line with the struct or function they introduce. Constructor initializer lists break one member per line, each with a leading comma, and are followed by an empty brace pair. A body that is a single short expression stays on one line when it fits. Multi-statement bodies always expand. Lambdas put their opening brace on its own line. Long parameter lists, conditions and checkf or Printf argument lists wrap at the column limit with a continuation indent, and a ternary's continuation lines up under its question mark. In TVector that means the simple arithmetic operators, operator==, the dot product and SizeSquared stay one-liners. The constructors, +=, -=, *=, the cross product and both operator[] overloads expand.

The edge cases are about not changing meaning while moving text. Every constexpr, explicit and const has to survive on the same declaration. The checkf format strings and the Printf format strings in ToString must stay byte-for-byte identical, because tests probably compare that output. Default arguments such as the InScale3D default in TTransform must stay attached when the parameter list wraps. The cross product's component order must not be disturbed when its return moves to its own line. The same goes for the Hamilton product and the Euler-to-quaternion terms in TQuat, whose return lists are only being regrouped across lines. The operator[] bounds check stays exactly as it is: Index >= 0 && Index < 3.

Other files need the same treatment in the same pass: the quaternion, matrix and transform headers, the FString implementation, and the string and map tests where lambdas are reformatted. Leaving any of them untouched would defeat the point. Whether a formatter configuration is already checked in, and whether CI checks formatting, still needs a look. Without one of those, this pass will erode.

No new test is needed for behaviour, since nothing executable changes. The existing unit tests should pass untouched, and they act as the guard that no token moved. What is worth pinning down is that running the formatter again over these files is a no-op. A formatting check in the build would enforce that going forward.